The plugin core cannot be built for Windows with MinGW, because that toolchain's C++ library has no std::mutex, which the core needs to serialize state restores. A host that loads and then removes the plugin should also get all its memory back. The restore behaviour must stay race-free with the audio thread and the pad-table worker.

Right now the core header holds a std::mutex, restoring_, and restorePositions takes a lock_guard on it so that only one restoring thread builds into restorePatch_ at a time. The MinGW C++ library lacks std::mutex, so the header does not compile there. The audio thread never touches this lock, and contention only comes from hosts restoring concurrently, so a spin on a std::atomic_flag initialised with ATOMIC_FLAG_INIT is enough. Restore takes it with test_and_set using acquire ordering and releases it with clear using release ordering after mail_ goes back to READY. The wait loop on mail_ likewise drops std::this_thread::yield. That wait only lasts while the audio thread copies values and swaps table pointers, so dropping <thread> costs little.

While I am here, the destructor has to release spare_, restorePatch_ and instrument_. So spare_ gets a value-initialiser, which lets releasePadWavetable run on slots that were never filled. Whether releasePadWavetable, destroyPatch and destroyInstrument accept empty or null input still needs a look. The test's Worker also needs to drain its queued jobs and join before the instance goes away. The LeakSanitizer and ThreadSanitizer runs should pin down that nothing leaks and no race appears.